The fast path for the changes feed answers on the I/O thread but reads the database twice: once to check the access token, then again to read the account's current change seq. I want a single short read to serve both, so the I/O thread does less work. That read must still refuse expired or disabled tokens exactly as it does now.

Today the at-once authenticator resolves a token to a Principal through live_access_token. changes_at_once then makes its own db_.at_once call to account_cursor to get the head before it checks the page cache. That is two quick database trips on the I/O thread for every fast request, and either trip can send the request off to a worker. The token row and the account's last change seq can come from the same statement. So I'm changing the at-once authenticator and at-once handler signatures in the router header to pass an AtOnceCaller, which holds the principal plus the account head, and not a bare Principal. I'd rather widen the caller type than add a second cached lookup, because the head only has meaning when it is read together with the auth.

Other code has to follow. The router's signed-in wrapper, Sessions::authenticate_at_once, the feed route's at-once lambda, and changes_at_once, which now takes the head as a parameter. The expiry check moves into C++, comparing expires_at against now, so a missing row and an expired row must both still give expired(). Disabled tokens must still be refused, and a stale seen_at must still hand off to the worker. Tests should cover a cursor at or past the head, which returns an empty closed page, and should check that head values match between the Postgres and non-Postgres query paths.